Marking a start or an end currently happens only through a click on the waveform after arming the marking buttons. We want two new Edit-menu commands, 再生位置を開始に ([) and 再生位置を終了に (]). They should mark at the frame being heard while the open file plays, without stopping the play, and at the pause line when nothing plays. Users need this to set entries by ear, quickly, and without stopping to click.

In this file the start and end marking logic lives in markStart and markEnd, which sit in an anonymous namespace and are reached only from PICTURE1_MOUSEDOWN. markStart empties row EDITCOUNT, refuses when r reaches kMaxEditRows, and selects the new pending line. markEnd returns early without a pending entry, otherwise finishes row r, clears the selection and bumps EDITCOUNT. The new commands need exactly this behaviour at a position they compute themselves. Copying it, or faking a mouse click through positionAt with a made-up x, would be wrong. So I move the anonymous namespace's closing brace above both functions, rename them markStartAt and markEndAt, and declare them in the header with comments that restate their contracts. The click handler calls the new names. markingRefusal stays internal, because the commands apply their own refusals (nothing playing and no pause line) as well as those the buttons apply.

Nothing else in this file changes. MARKMODE is still reset after a click, and the clamp through clampToData stays in the click path, so callers of the exported functions must pass a position that is already clamped. Tests should pin down several cases. A full list refuses with a message. An end mark without a pending entry does nothing. A start mark replaces an earlier pending line. After an end mark no line is selected. The click path should still behave identically under the new names.